When the program is started from a login shell that does not set XDG_RUNTIME_DIR, for example after "su - user", it puts its single-copy socket in the "vaskolin" folder under the user's cache folder. The copy started by the user's desktop session keeps its socket in the runtime folder. The two copies never see each other, and a second copy runs alongside the first. A copy started without the variable should still find the desktop session's copy. It should use the folder the system keeps for the user's sessions when that folder is the user's own and private. The variable, when valid, keeps priority.

Today RuntimeFolder takes an Environment. It returns XDG_RUNTIME_DIR when that is absolute and passes IsPrivateFolder. Otherwise it goes straight to BaseFolder for XDG_CACHE_HOME (or ~/.cache) and uses a "vaskolin" folder there, creating it open to its owner only. It refuses that folder when someone else owns it or others may enter it. The single-copy socket goes in the folder returned. A shell entered with "su - user" usually lacks XDG_RUNTIME_DIR, so that copy lands in the cache fallback. The desktop copy sits in the runtime folder, and the two never meet. The desktop's value of XDG_RUNTIME_DIR is normally the system's per-user session folder, /run/user/<uid>. So the missing link is to look there before falling back to the cache.

I am adding a middle step. When the variable is missing or unusable, I build the session folder path from a base plus ::getuid() and return it if IsPrivateFolder accepts it. Only after that does the cache fallback apply. I put this step after the variable check, not before, so a valid XDG_RUNTIME_DIR always wins. That keeps current behaviour for every normal session. The session folder gets the same private check as the variable. If it is not the user's own and private, it is skipped and the cache path applies as before. I deliberately do not create the session folder. It belongs to the system, and it is only worth using if it already exists.

Hard-coding "/run/user" would make this untestable and would let the host's real /run/user leak into the existing tests. So RuntimeFolder gains a second parameter, sessionFolders, defaulting to "/run/user" in the header. Callers that pass nothing keep working. The header comment also needs to describe the new middle step and why it is there.

The existing RuntimeFolderIsPrivateOrRefused test must now pass a base with nothing in it. Otherwise, on a machine with a real /run/user/<uid>, the cases that expect the cache fallback or nullopt would get the real session folder instead. I point every call at a "no-sessions" path inside the temp directory. That keeps the assertions unchanged, including that the fallback is made only when needed. Those assertions cover refusing a 0711 fallback and refusing a symlinked one.

A new test pins down the added behaviour. Under a temp "run-user" base, I create a folder named for the current uid and chmod it to 0700. With only XDG_CACHE_HOME set, RuntimeFolder must return that folder. When XDG_RUNTIME_DIR points at a private 0700 folder, the variable must still win. When the session folder is chmod'ed to 0755, it must be passed over for the cache's "vaskolin" folder. I use the real getuid so the lookup matches what the code builds.